The framework's unit tests have grown past what they need to guard. Several cases only re-check behaviour that the rest of the suite already exercises, or they step through long runs of small assertions that make the suite slower to read and more work to keep up to date. In this file that means the ModuleContext duplicate-registration test, the single-threaded ObjectRef copy/move reference-count walk, and the RecordingStream self-test. I want these trimmed so that each remaining test earns its place, while the behaviour the framework promises stays covered.

This file carries three tests I want to drop. ModuleContext.DuplicateRegistrationsAreRefused registers ComponentA and kAClass, then checks that a second registration of each fails with IllegalArgument and the messages "component already registered" and "class already registered". It also checks that the first registration still builds an "A" object, and that ReleaseAll clears both registrations. ObjectRef.CopiesAndMovesCountReferences walks through copy, move, self-assignment, reassignment, ObjectRef::Share and nulling, checking GetRefCount after each step. RecordingStream.RecordsCallsAndFailsTheChosenOne checks the test stream itself: that FailCall makes the chosen call fail with the given error and line, that the failed call is not recorded, and that the failure passes through DescribeTally unchanged.

The aim is a leaner suite, and the same pruning is happening in the other test files. Some of what these tests pin is probably exercised by neighbouring tests. The threaded ObjectRef test and the allocation-count checks lean on reference counting, and DescribeClass.RunsTheComponentsDescriptionsInOrder drives a RecordingStream and reads its recorded calls. I can't assume that coverage is complete, though. I'll search for the two "already registered" messages and for FailCall in the remaining tests before I count those paths as covered. If nothing else asserts them, I'm accepting a gap on purpose, and I should be honest about that rather than claim redundancy.

I could fold the most useful assertions into surviving tests instead of deleting outright, and another file does that: two of its empty-reference NodeTransform checks move into a neighbouring test. Here, though, none of the three tests maps naturally onto a survivor. The refcount walk only makes sense as a sequence, and the RecordingStream test checks the test helper rather than the framework. Deleting them whole keeps the remaining tests focused. Grafting a few lines elsewhere would blur what those tests are about.

The main risk is the state these tests leave behind. DuplicateRegistrationsAreRefused builds its own ModuleContext and releases it, so removing it should not change which classes are registered when later tests run. TestClasses in the ObjectRef test is scoped to that test. RecordingStream instances are local. So I don't expect the order of the remaining tests to matter any more than it does now, but I'll run the file both alone and with the whole suite to be sure.

Next is whatever becomes unused. With these tests gone, helpers such as ComponentA, kAParts, kAbClass, DescribeTally, MemberRef, kDescribeFlagArray and the FailCall path of RecordingStream may lose their last caller in this file. ArrayAccessor still has its own test right below, and kAClass is probably used elsewhere. If the build treats unused static functions or constants as errors, I'll need to remove the orphans or confirm other tests still reach them. I'll also check whether any include, such as the one for std::move, is still needed.

No new test comes with this. What I need to confirm is that the file still compiles cleanly under the project's warning settings, that every surviving test passes, and that the suite's coverage of reference counting, duplicate registration and description streams is still acceptable. I'll note any path that no test asserts any more so it can be reconsidered later.